The GIF picture class only reports each frame's delay. The graphic control extension that holds the delay also says whether the frame has a transparent colour and how it is disposed of before the next frame. Anything that draws an animation correctly needs both, and today they are thrown away.

The picture cache has its own gap. Pictures can be added and read, but one cannot be replaced in place. A bad index also fails through the standard library's error instead of the usual list-index error.

Both gaps need closing, with tests.

Today THTMLPicture::GetFrameTime walks FData, counts the frames found by FrameAt, and when it reaches frame n it returns the 16-bit word at p + 4 as the delay. The byte just before that word, at p + 3, is the extension's packed field, and the code ignores it. On the cache side, THTMLPictureCache::GetPicture calls FPictures.at(), so a bad index raises std::out_of_range rather than an EListError. There is also no way to put one picture in place of another.

For the frame flags I want the least intrusive shape. GetFrameTime already finds the frame, so when it matches it can also read the packed byte. It keeps bit 0 as the transparent flag and bits 2 to 4 as the disposal method, stored in two members with const accessors. A separate lookup per flag would repeat the scan. Changing GetFrameTime's return type would break its callers. The flags describe "the frame GetFrameTime last found", so a miss (returning -1) should leave them alone. Clear() must reset them to false and 0, so that Assign(nullptr) or a reload doesn't carry old values over. The user-input bit 1 and the reserved bits 5 to 7 have to be masked out. The disposal value is three bits, so 4 to 7 can come through; I'll document them as reserved rather than reject them.

For the cache, GetPicture moves out of the header. It checks 0 <= Index < Count() and throws EListError with "List index out of bounds (i)". SetPicture takes a std::unique_ptr so ownership is explicit. It validates the index by calling GetPicture first, then rejects a null Value with EInvalidPointer, because every entry is supposed to be a real picture. Only after both checks does it move the value in, freeing the old one, so a failure leaves the cache as it was. The test file needs <memory> for make_unique.

The frame test should build two frames from the existing kFrame1/kFrame2 fixtures with the packed byte patched. It should check the following:
- Before any GetFrameTime call, both flags read false and 0.
- Frame 1 is transparent with disposal 0 even with the reserved and user-input bits set (0xE3).
- Frame 2 with 0x0E reads disposal 3 and opaque.
- After reloading with 0x09, frame 2 reads disposal 2 and transparent.
- GetFrameTime(3) returns -1 and leaves disposal at 2.
- Assign(nullptr) resets both.

The cache test should do the following:
- Replace entry 0, then check that GetPicture and FindPicture return the new object and that the old ID is no longer found.
- Expect EListError from SetPicture at indices 1 and -1 and from GetPicture(1).
- Expect EInvalidPointer for a null picture.
- Confirm the count and entry 0 are unchanged afterwards.